A window can either take every mouse event over its whole frame or ignore all of them. There is nothing in between. This matters for a clear full-screen overlay that shows a small interactive box. Today it swallows clicks everywhere. We want the window to take the pointer only inside a given rectangle, in window coordinates. Everywhere else, clicks should reach whatever lies behind the window. Setting the rectangle to none should restore input everywhere.

Right now the only control is `setIgnoresMouseEvents`, which toggles `Qt::WindowTransparentForInput` for the whole window. `sendEvent` then drops every mouse event when `ignoresMouseEvents_` is set. I'll store an optional rectangle in `inputRect_` and apply it as a widget mask, so the window system itself sends outside clicks to what lies behind. The rectangle is in our bottom-up window coordinates, so it has to be flipped against `frame_.height()` before it becomes the mask. That also means the mask must be re-applied from `setFrame` whenever the height changes, not only when the rectangle is set. A none rectangle clears the mask.

The mask alone doesn't cover events that are delivered to the window directly, such as injected ones in tests. So `sendEvent` also drops pointer events outside the rectangle. `mouseExited` is left alone so tracking still unwinds. A press that began inside must keep the view that holds the mouse down, so I only filter when `mouseDownView_` is empty. The test should check several things: a click outside is dropped, a press inside whose release lands outside still gets both events, the mask's flipped position before and after a resize, and clearing the rectangle.